The sky view touch test leaks the simulated touch screen it creates, because nothing ever deletes that device. This is noise in leak-checking runs alongside other leak fixes. The test should own and free the device and still check the same touch-drag behaviour.

In the SkyViewWindow test, the touch part calls QTest::createTouchDevice() and keeps only a raw QPointingDevice pointer. Qt registers the device but probably does not take ownership. When the test ends the device stays allocated, so a leak checker flags it. This sits with related cleanups elsewhere, such as the animation/timer cycle and the self-referencing screen walk, which are all about freeing everything at shutdown.

The smallest fix is to wrap the returned pointer in a std::unique_ptr, which needs <memory>. I keep a raw `screen` alias so the QTest::touchEvent calls stay unchanged. I would rather not delete the device by hand at the end, because an early assertion failure would skip that cleanup. One point still needs a check: the device must outlive the touch events and the view, or at least must not be used by Qt after it is destroyed. The behaviour the test already checks stays the same: one touch drag turns the azimuth once, with no second turn from a synthesised mouse drag. A clean leak-checked run of this test is the real confirmation.